When I preview a run of frames, I can't tell which pixels the filters actually changed. Every frame also prints its own line, so on long sequences the real failures get buried. I want a difference panel in the previews (--diff) and a quiet mode (--quiet) that reports only failures.

Today FrameOptions holds the inputs, the output directory, a preview switch and the synthetic sequence's count and size. parseFrameOption consumes -o, --output, --preview, --frames and --size. checkFrameOptions refuses three things: a missing output directory, and --frames or --size given beside input files. I plan to add two booleans to the struct, difference for --diff and quiet for --quiet, both false by default, and have parseFrameOption accept both flags. They take no value, so a bare flag should simply set its field.

The difference panel only exists inside a preview, so --diff without --preview means nothing. I'd rather checkFrameOptions refuse that than quietly ignore it, and it belongs there with the other combination checks. The preview writer and the per-frame reporting still need a look so they honour these fields. The usage text also needs both flags. Tests should pin down that each flag sets its field, that --diff alone is a UsageError, that --diff with --preview is accepted, and that quiet mode still reports failures.